A lookup that is split into chunks, because it has more keys than the chunk limit, is not handled correctly end to end. Each chunk should act as a batch of only its own keys and fill only its own rows of the caller's output. A failed chunk should fail the whole lookup: the later chunks are not sent and no row is written. Key offsets in received messages should be checked against the peer's key buffer, not against buffers this end announced. This matters because large lookups must return correct rows or fail cleanly.

Today TaskDropDuplicates takes the batch size from keyMaxNum and passes the whole task to the dedup and gather steps. So a chunk of a split lookup probably runs as if it were the full request, starting from the first key and the first row. I want the executor to get each chunk's first row and count from ChunkRows. It should build a batch copy whose keys and value pointers are moved forward by that first row, and use that copy for the dedup params and for InferRecoverValueQcoreKernelLaunch. Buffer growth then sizes to the chunk. Keys given by address (intZerocpyFlag) cannot be offset this way, so a chunked lookup with them is refused. When chunkIndex is not 0, the executor checks batchResults_ for the operator under batchMutex_ and returns the earlier failure instead of sending the chunk.

On the transport side, Improbe checked offsets against msg_->keySize. ExchangeMembers filled that value from this end's own buffer, or from the peer view when this end had none. That mixes two different buffers. The check should read sig_->peerViews[0].size(), with 0 when there is no view. SetKeyTransferArea should then be given only this end's own area. Its header comment needs to say this too.

The test should use an AlgRemoteLookUp with a chunk limit of 40 and 150 keys over 53 distinct values. That gives chunks of 40, 40, 40 and 30, with repeats across them. On success, the task queue should be empty and every row right. When the server answers CANCEL, Start should return PELK_E_INNER with three tasks still queued. The stream synchronize should fail and the rows should stay untouched.